The waveform library grid has no way to attach or edit a note on a waveform. Users want to right-click a row, or press the menu key, and pick "Note..." to edit that waveform's note, with the note visible as a column in the grid.

Right now the library wiring class only reacts to double clicks (the name editor), key presses and mouse presses on the library grid. It has no context menu, so a ContextMenu event on the grid's viewport goes unhandled by it. The dialogs object has no entry point for a note editor either. I am giving the wiring class a menu owned by DBGridEh1 with a single "Note..." action. Its signal is routed through MainProgram to a note dialog, the same way the double-click signal already reaches the name editor, so the wiring class stays free of dialog code. I am adding a read-only NOTE column, edited only through the dialog.

I catch the ContextMenu event on the viewport so that its positions are in viewport coordinates. When the reason is Mouse, I make the clicked row current first, as a left click would, so the note applies to that row. When it comes from the keyboard, I place the menu at the center of the current cell. On an empty model the action is disabled. A test should check that a right click on another row moves the current index, and that "Note..." is disabled when there are no rows.